Writing a long run of PNG frames currently flushes every frame to disk before it is renamed into place. Across thousands of frames that makes the run slow for no gain. A frame run should be able to skip the per-file flush. Single pictures should still be flushed as they are now.

Today WritePng builds a SafeFile from the path alone, and SafeFile::Commit always calls fsync on the temporary file before closing and moving it into place. That is right for one picture the user cares about. For a run of frames the per-file fsync costs a lot, and a crash partway through loses little worth keeping. So I thread a Durability choice through SafeFile, WriteFileSafely and WritePng. When the choice is kUnsynced, Commit skips only the fsync. Opening, resolving the target and refusing outputs that are not regular files stay as they are.

The WritePng declaration defaults to Durability::kSynced, so existing callers keep today's behaviour and only the frame writer opts out. The header then needs files/safe_file.h for the type. Tests should show that an unsynced write still replaces content. They should also show that both durabilities refuse a fifo, a folder or a socket with the same message and leave those paths untouched.